When a write to a usage data log fails, the text of that poll is kept pending. If the licence type is destroyed before another write succeeds, that text is lost when the log is finalized and closed. Shutdown should try once more to write the pending text, so a failed write is made good where it can be. If that attempt also fails, the log should still be closed properly.

In ~LicenseType, when hasPolled_ is set and writer_ is not null, the destructor calls finalize(keepDataLog_) and closes the log. Whatever is still in outputText_ after an earlier failed write is never written. I want one more write attempt before finalize, limited to the case where outputText_ is not empty. A successful write clears the buffer. A failure must not stop finalize from running, so I catch SeatrakException and FileException, add the location, and log them with warning 17 plus a debug line carrying the detailed message, matching the existing handling. I keep this as a separate block ahead of the finalize block so the finalize path stays as it is.

A test should fail one write, then destroy the type and check that the pending text ends up in the closed log before its check line. It should also make the final write fail and confirm the log is still closed and its check line verifies.